Every batch shares one fixed encoder log, so two windows running batches at the same time write into the same file and garble each other's messages. Their two-pass statistics and progress files also land in shared, predictably named temporary folders that other runners or programs can see and touch. Each batch should have a log of its own, and a runner's side files should sit in a folder only that runner uses and that goes away with it. A log should be kept only when something failed.

Right now the batch driver builds its EncoderRunner with DefaultEncoderLogPath(), which is always the cache's "ffmpeg.log". The runner truncates that file on construction, so a second window starting a batch wipes the first window's log while the first is still writing to it. The pass statistics come from a QTemporaryDir at "tarnick-pass-XXXXXX" in QDir::tempPath(), and the progress file from "tarnick-cli-XXXXXX" there too. Those folders get unique names, but they live in the shared temp folder, not in a place the runner owns.

I am replacing DefaultEncoderLogPath with NewEncoderLogPath(prefix). It creates "<prefix>-XXXXXX.log" through mkostemps, so the file already exists and is unique before the runner truncates it. It returns an empty string when creation fails. The runner gets a PrivateFolder member, exposed as PrivateFolderPath(), and a PrivatePlace helper that puts the pass and progress templates inside that folder. If the folder could not be made, the helper falls back to the temp path so runs still work. PassLogFolderTemplate loses its "tarnick-" prefix, which is redundant inside a private folder. I could keep QTemporaryDir in the temp folder with more random names, but that still doesn't give the runner a folder of its own that goes with it.

Other parts have to change along with this. The driver should create the log per batch, hand the runner's private folder to MakeBatchPlan as the scratch folder, and unlink the log when the batch completes with no failed pass. The header also needs forward declarations of QString and PrivateFolder. Tests should pin down four things: two new log paths differ, the pass and progress folders sit under PrivateFolderPath(), that path is empty or the fallback applies when the folder can't be made, and a clean batch leaves no log behind.